The run report breaks time down by file and says how much of the run fell before, between and after the files. It does not say how long the database connection sat unused. Right now we cannot tell whether a slow run comes from work that holds the connection or from gaps where no thread holds it at all, such as waiting or bookkeeping. I want the report to give the total time the connection was free during the run. It should also list the few longest free stretches, each with the file being produced then, or a note when the gap fell outside any file.

Today, the observer `registrarPosse` receives every connection hold from `TravaConexao::observarPosses`. It returns early when the label is empty, and it stores only labelled holds in `g_posses`. `atribuirAdiantadas` uses those to charge early work to files. So unlabelled holds are dropped entirely. To compute idle time I need every hold, because an unlabelled hold still keeps the engine busy. If I counted only labelled ones, that time would wrongly appear as idle.

My plan is to keep a second vector, `g_todasPosses`, of (start, end) pairs in steady-clock nanoseconds. It is filled under the same `g_mutexPosses` lock for every hold, labelled or not. Labelled holds still go to `g_posses` as before. I keep them separate rather than widening `PosseAdiante`, so that `atribuirAdiantadas` keeps seeing only what it handled before. At run start, `g_todasPosses` is cleared next to `g_posses`.

The computation is a sweep. I copy and sort the holds by start, keep a `livreDesde` cursor in run-relative time, and for each hold emit the gap from the cursor to the hold's start minus `inicioRunNs`. Then I move the cursor to the max of itself and the hold's end, so overlapping or nested holds from different threads merge naturally. After the loop there is one final gap up to the run's end. A gap of zero or negative length is skipped, which covers holds that start before the cursor. Each gap adds to `totalMs`, and it is tagged with the file whose `inicioNs`/`fimNs` interval contains the gap's start. The file times are probably run-relative already, since the "fora dos arquivos" line compares them against `runMs`; that is worth confirming. At the end I sort gaps by length, descending, and keep the top five.

Edge cases follow from this. A hold that began before `inicioRunNs` gives a negative start, so the first gap is skipped, and the cursor moves to its end. A hold still open past the run end is clipped by the final `livre`, which does nothing if the cursor already passed `fimNs`. With no holds, the whole run counts as one idle stretch outside any file. If files overlap, the last match in map order wins, which is acceptable for a diagnostic. The end bound passed in is `runMs * 1e6`, converted back to nanoseconds, so it matches the elapsed-time measurement.

I call `ociosidade` right after observation stops and after `atribuirAdiantadas`, so no more holds arrive while I copy the vector. The copy is taken without the lock. That is fine only because the observer is detached by then; I should check that `observarPosses(nullptr)` guarantees no in-flight callback. The report prints one line after the outside-files line: the free total, plus the largest gaps as "ms file", with "(fora)" when a gap is outside any file.

For a test, I would feed a set of overlapping, nested and disjoint intervals, some starting before the run and some ending after it. I would check that the total equals the run length minus the covered union, and that only five gaps come back, sorted longest first. I would also check that an unlabelled hold reduces idle time but never shows up in the early-work attribution.